The results window class has grown too big because it runs the backup scan itself. It holds the scanner and its bridge, the scanned path, the stopped and changed flags, the wait for an old worker, the rescan question, and a dozen small progress and message callbacks. The preview controller only learns about the backup through three loose lambdas. All of this should belong to one object that owns a scan from start to end and that the window, the wizard pages and the preview share. The window should only show what the scan reports. That would make scan behaviour testable without the window.

Today CBrevantVeltraFileScanView acts as the scan's host and its ScanWindow. It owns m_scanner and m_bridge, and it remembers m_strFilePath, m_scanStopped, m_reviewDeep and m_statesChanged. StartScan and BeginScan start the worker, and BeginScan notes the backup in WindowMemory for the recent list. WaitForPreviousScan spins processEvents against a 5000 ms deadline. MayClearReview asks kRescanQuestion when ticks or states were changed, and ReviewIsOf decides whether the review still matches a path. The worker then calls back through SetScanPositionText, SetFileCountText, SetProgressPosition, SetStopVisible, ShowMessage, GoBack, ClearContentsList and ShowScanReport. The pages reach all of this by casting the view to WizardHost. FilePreviewController gets a Backup struct of three lambdas that read the path, the scanned identity and the running state back out of the view.

I want a ScanSession that holds the scanner, the bridge, the path and those flags, and that owns the lifecycle: start, hold, stop, rescan, waiting for a previous worker, and asking before a rescan throws away changed work. The view builds it from m_store, the two models and the services. It passes it to CWizardPages in place of the WizardHost cast, together with a callback for OnSaveFiles. The preview controller takes it as a const reference, so the Backup struct can go. The drag-out window's running check becomes a lambda over m_scan.IsScanRunning(). I prefer this to keeping the view as the ScanWindow and only thinning it. As long as the view is the scan's host, the pages, the preview and the view all depend on the whole window, and no scan rule can be tested without it.

The session tells the view what happened through signals. On starting, the view clears the catalogue and sets kSearching. On runningChanged, ShowScanRunning tells the pages the scan ended, toggles btnStop and sets the catalogue's running state. On ended, ShowScanEnd receives a ScanEnd and a nothingFound flag. Unless the kind is OpenFailed, it sets kScanDone, empties the contents list, keeps the report and its time, resets m_lastSave and shows the report line. A new ScanEndMessage turns the end into the text to show, and if nothing was found the view goes back a page. RunSaveWindow, OnCheckData, Log and KeepCheckedStates now read BackupPath() and ScannedFile() from the session, AskToContinue reads ScannedFile(), CatalogueReadable asks the session whether a scan is running or unfinished, and ShowStatesChanged calls NoteStatesChanged.

There are some edge cases. OnRescan becomes "on page 1, if Rescan fails, go back", so Rescan must return false only when a worker that outlived the wait blocks the start, as BeginScan's Busy branch did. A running scan or a declined question must not send the user back a page. Destruction used to Detach the bridge and stop the scanner before deleting the controls. The session has to do the same in its own destructor, and since m_session sits in the initialiser list before m_controls, I need to check the member order in the header so the worker stops while the models still exist. The old rule that help text changes only on page 1 stays in SetHelpText. The progress texts and bar must still reach the frame, and I need to check that path once the forwarders are gone from the view.

Elsewhere, the pages' constructor and header change, the preview controller's header and source change, the view's header loses the ScanWindow and WizardHost overrides, and the view's source loses the includes for the thread, the deadline timer and QCoreApplication. FolderTree and CatalogueList now refer to SaveMenu::kSaveFilesCommand, with the constant in class scope.

Tests should pin down the following. ScanEndMessage gives an empty text or a specific text for each end kind and for nothingFound. A rescan with changed states asks first, and declining leaves the review and the page alone. A Busy start sends the window back. The preview refuses to open a file while the session is running. ended is emitted once per scan, after runningChanged(false).